The packer's file-reading and word-splitting helpers are duplicated. The stub loader, the release reader and the packer each carry their own near-identical copy. They also handle errors and symlinks slightly differently. The code also still includes the old embed/install header locations. Reading files and splitting whitespace-separated text should behave the same everywhere in the packer. Helpers that are only used locally should stop being part of public headers.

In this stub source, readWholeFile is a general reader. It checks with fs::status, so it follows symlinks. It reports "not found" or "not a regular file", and it is declared in the stub header next to packerDirectory. The release reader has its own readTextFile. That one uses symlink_status and refuses links. The packer has splitFlags, and the release reader has splitOnWhitespace, and the two are the same. I want a single readWholeFile, plus splitWords, in one pack file helper. It takes a links policy so that the release reader can pass Links::Refuse. This file then only includes that helper, and footer.h moves from its embed/ path to format/.

stubFileName is used only here, so it moves into an anonymous namespace and its declaration comes out of the header. Callers outside this file probably need checking, along with packerDirectory and loadStub, which stay public. One thing to watch is whether the stub path still follows symlinks by default, because installed stubs may well be links. Tests should check that a missing stub, a non-regular stub, and an unreadable stub each still produce their error. A symlinked release file should be refused.